The headless print-dialog host can't exercise the panels that depend on user interaction. When a panel opens a window, such as the "Management Profile" window, the window is cancelled at once. Open panels are always cancelled too, so a script has no way to act inside a window or to pick a file. Panels never receive willShow after they are restored. Nothing lets a script simulate another panel changing a PPD option. A refusal to print can't be told apart from a save failure. I want scripts to drive windows and open panels, send panels these lifecycle events, and report print refusals distinctly, so these panels can be tested without a user.

Today RecordingModalHost hands every modal run to `forward` when one is set. Without a forward host, runModalForWindow and runOpenPanel both return kModalResponseCancel. In practice any panel that opens a window or asks for a file sees the user cancel, and its code behind OK never runs. Dialog::Open restores each panel's values but never calls willShow, so panels that prepare their UI there start in a state they would never have in a real dialog. The settings file handling is hand-rolled inside Dialog: loadFromFile at open and saveToFile in writeSettings, each with its own error text.

For windows I want the host to run a loop driven from outside rather than answer a fixed code. A `windowDriver` callback performs the next user action and returns true while it has more to do. The loop keeps going until stopRequested(window) holds, and then the run returns stopCode(window). If the driver has nothing left, or there is no driver, the run cancels as before. Windows can open windows, so I record the innermost one in `openWindow` and restore the outer pointer on exit. The script runner then reads its next lines inside the window. I considered queuing canned responses per window instead, but a canned code would skip the panel's own OK handler. Letting the script press buttons inside the window exercises the real path. If the script runs out mid-window, the driver returns false and the window is cancelled, which matches the documented "still open at the end is cancelled".

Open panels take answers from a deque, `openPanelAnswers`. An empty string or "cancel" means cancel, and so does an empty queue. Otherwise the answer becomes panel.paths and the run returns OK. The forward host still takes precedence in both methods.

For PPD changes I add changePPDOption. It checks the option and the choice with the platform::ppd helpers and gives a distinct error for a missing option or a missing choice. Only then does it mark the PPD, set the ticket value, notify every panel through PPDOptionKeyValueDidChange, and write the settings. Validating first keeps the PPD and the ticket from being marked with nonsense. print gains an optional `refused` out-parameter so the caller can tell a panel's refusal from an I/O failure. It is set false on entry and true only on the shouldPrint branch. findPanel now goes through a new findEntry, so callers can reach the entry's view as well. Settings loading and writing move behind SettingsFile::Open and its write method. writeSettings becomes a no-op without a file, and Open fails with whatever error SettingsFile reports.

Other parts need to change too. The header gets the new members and its comments updated, and the command-line runner gets the window, open-panel, shouldHide, willShow and PPDOptionKeyValueDidChange commands plus a driver that feeds script lines to the window. Dialog needs to expose panelModalHost.

Tests should pin down several things: a window closed by its OK button returns its stop code, and one abandoned at the end of the script cancels. Nested windows should restore openWindow. Open-panel answers should be consumed in order, with "cancel", "" and an empty queue all cancelling. willShow should be called once per panel at open. changePPDOption should reject an unknown option and an unknown choice with their separate messages, and leave the ticket untouched. A refusing panel should set *refused, and a write failure should not.